The menu helpers take a `ChoiceMenu` through a parameter named `spec`. Elements of that menu's item list have type `MenuItemSpec`, so the name reads as if the parameter were an item spec rather than a whole menu. Renaming the parameter in `BuildMenu` and `RunChoiceMenu` would make the code easier to read. Behaviour must not change: same positions, sizes, header, colours, items and highlight handling.

`BuildMenu` takes a `ChoiceMenu` called `spec` and makes a `PullDownMenu` from its `left`, `top`, `width`, `height` and `header` fields, using `program.colours.menu` for colour. It then loops over `spec.items`, where each element is a `const MenuItemSpec&`, and calls `AddItem` with the row, text, key and disabled flag. `RunChoiceMenu` passes its own `spec` on to `BuildMenu`, highlights the current setting, and sets the setting back to 1 when nothing is chosen. The word "spec" is used both for the whole-menu parameter and in the item type's name, and that mix-up is the only problem here.

I will rename the parameter to `definition` in both functions and update every use inside them. I will leave the `MenuItemSpec` type name alone, because changing it would reach beyond these helpers. Since this is purely a parameter rename, callers are unaffected and nothing else needs to change. The constructor call gets longer, so the line wrapping may need reformatting. No new test is needed. Existing menu tests, if any, should still pass, and all `spec.` references inside the two bodies must be updated, or the code will not compile.